Today, when the update wizard's installation fails or the window is closed partway through, the new version folder it created stays behind half-filled. Also, every failed download is blamed on the Internet connection, even when the server did answer, for example with "404 Not Found". The wizard should clean up its own incomplete folder. It should report the server's actual answer, so users and support are not sent chasing a network problem that isn't there.

At present startInstallation makes the version folder and hands it to m_catalog->install(), but nothing remembers it. So on failure, or when the user closes the window, the folder is left on disk. I'll keep its path in a member set just before install and cleared once installation succeeds. A helper then removes the folder if it still exists, and I call it on a failed install, in closeEvent and in the destructor. The helper clears the path first, so a second call does nothing. It shows the removal status only when the step is not StepClosed, which is why the destructor sets StepClosed before calling it. Links inside the folder are removed, not followed.

For the messages, the downloader needs to record the HTTP status and reason when a reply finishes with a code other than 200 and no error code. The catalogue turns that into a text naming the answer and the file. When that text is empty, the old connection advice stays. Tests should check that the folder is removed on both the failure path and the close path, and that a 404 produces the server-answer wording.